The session class that runs the editor holds everything in one place: the game path, resource folder, language and modified flag, both scheme files' working lines, the colour and font tables, and the config.dat reading and writing, all as public members. That makes it hard to test or reason about the scheme on its own, apart from the game settings and the messages shown to the player. The scheme data and the game settings should each be their own separately reachable part of the session. Startup, loading, saving, the factory scheme and running the game must behave as they do now.

Today SchemeSession is a wide object. As public fields it holds game_executable, resource_folder, language and modified. It holds tracker_lines and client_lines as LineLists, plus color_items and font_items. It also carries plain-data helpers: restore_factory_lines, clear_color_items and clear_font_items, first_free_color_slot and first_free_font_slot, and the find_* lookups. Beside those sit config_path, load_config and save_config. Those helpers touch no view or platform dialogs, yet they live beside code that shows messages and asks questions. Tests such as the labelling test reach into session.language and session.color_items directly, so every test drags the whole session along.

The split I want follows the data. The scheme itself, meaning both working line lists, the two item tables and the modified flag, goes into a SchemeModel. It takes the pure operations on that data, such as restoring factory lines and clearing tables. Free-slot finding and label and name lookups probably belong there too, but I need to check where their callers end up. Which game is in use, meaning executable, resource folder and language, goes into GameSettings. GameSettings takes over reading config.dat: a load that takes the Platform and returns the stored path, and a static config_path(platform) for the failure message. The session owns one of each as private members and exposes them through model() and settings(), in const and non-const forms. Tests can then write session.settings().language and session.model().color_items, and the model can later be tested without a session.

I could add accessors one by one, or make the new parts public fields, but a pair of named accessors keeps the session's surface small and clear. I keep the editor's label lists (color_labels, font_labels, installed_fonts) on the session. They are view-facing state rebuilt by rebuild_color_labels and friends, not part of the saved scheme. color_list_index and font_list_index stay for the same reason, since they index those lists. Writing config.dat stays on the session as save_settings(), because the caller has to show a message when it fails. The message needs the config path, which it now gets from GameSettings::config_path(platform). The argument-less save_settings writes the current executable and language instead of taking a path, so first_activation must set game_executable before calling save_located_game. It already does.

Every reference in startup.cpp, commands.cpp, line_reader.cpp, parser.cpp, catalogue.cpp, item_update.cpp and scheme_writer.cpp must move to model_ and settings_. config_file.cpp leaves the session's file list in the header comment, and the factory-lines remark leaves line_reader's description. The view probably reads some of these members too and needs checking. The tests change to the accessors.

Edge cases to keep. When config.dat is missing, load returns "" and leaves the language unchanged, as load_config did. In start(), settings are reset to empty with English, and modified is cleared. restore_factory_scheme sets modified true before it reparses. run_game clears modified only when the player answers Yes and both files save. When the resource folder is missing, config.dat stays untouched.

For tests, the existing labelling and completion tests should pass unchanged apart from the accessors. I also want checks that GameSettings::load reads line 2 as "1" for Spanish and anything else for English. It should return "" and leave the language as it was when there is no file. save_settings followed by load should round-trip the path and language.